In the generic-models import dialog, the segment-type chooser does not stay on the selected row's segment cell when the list's columns are laid out again. It should always sit over that cell. The file list should also be wider than the preview, so object names fit beside the segment column.

Today the chooser is placed over the selected row's segment cell when the selection changes, and probably through the viewport event filter. A resize of a header section does not move it, though. When the layout reflows the columns, the chooser keeps its old x position and drifts away from column 1. The existing test only checks that the chooser is visible and that its right edge stays inside the viewport, so a chooser left behind passes.

I will connect the header's sectionResized to PlaceSegmentComboBox. I make it a queued connection so the placement runs after the header has finished laying out, not in the middle of a resize. I also set the list-to-preview stretch to 3 to 2. The test should also pin the chooser's left edge to header->sectionViewportPosition(1), while keeping the checks that the column lies whole inside the viewport with no horizontal scrollbar.